Programs built on the library have to pass bare numbers for key codes, mouse-button bits, blend modes, sound play types, draw targets, font types, filters, alpha-test comparisons, text encodings, the default-font handle and the colour white. Our own sample declares its own private copies (Escape is 1, white is -1, the back buffer is -2) and calls StartSound with 1, 1. Named values for all of these should live in the public header. Programs also have no way to build a colour value in the screen's pixel format from red, green and blue, so they should get one: MakeColour. It should also work before StartLibrary.

Every operation in the public header takes plain ints. IsKeyDown wants a scan-code-like number, ReadMouseButtons returns a bit set, SelectDrawTarget takes negative screen ids, and the text calls take colours as pixel codes of the screen's format, with -1 standing for white. None of these values has a name anywhere a user can reach. So the sample program keeps kEscapeKey, kWhite, kBackBuffer and kLeftButton at its top, and passes 1 for the play type in StartSound without saying what that means. Anyone writing a second program has to rediscover the numbers.

I want to group the names in small namespaces inside Velkor, each holding constexpr ints: Key, MouseButton, BlendMode, PlayType, DrawTarget, FontType, Font, Colour, Filter, Compare, TextEncoding. I am not using enums. A scoped enum would force a cast at every call, because the functions take int. A plain enum would spill names like Left and Right into Velkor, where the key Left and the mouse button Left would collide. Namespaces keep the values as ints, and call sites read as Key::Escape or MouseButton::Left. I document the points that would trip a user. The main Enter key also sets NumpadEnter. Key names follow a Japanese layout, which is why Yen, Circumflex, At and Colon are there. For each blend mode other than the ...2 aliases, which are said to draw as their namesakes, I give its formula, so the ...2 aliases and the premultiplied family are clear without reading the renderer. PlayType skips 2 because only 0, 1 and 3 are meaningful.

For colours, the text module already knows how to find the screen's format. ScreenPixelFormat returns 5-5-5 masks for X1R5G5B5 or A1R5G5B5 and 5-6-5 masks for R5G6B5. With no device it uses 5-6-5 when the screen settings ask for 16 bits, and XRGB8 otherwise. DrawnColour then unpacks a colour value through those masks. MakeColour needs the same format decision, run the other way. Copying it would let the two drift apart, so the format logic and the colour packing move into a shared colour module. The text module then includes that module instead of the screen settings directly. I still need to check that the text module's remaining callers of those two helpers resolve against the moved versions.

The edge cases are mostly in MakeColour. Each component is clamped to 0-255 before packing. The 32-bit result is 0xRRGGBB with no alpha byte. On a 16-bit screen the result is 5-6-5, or 5-5-5 where the device lacks 5-6-5. Before StartLibrary there is no device, so the function predicts the format start-up will choose: the desktop's depth in window mode, or the requested SetScreenColourBits in full screen, with 16 bits taken as 5-6-5. I need to confirm that the existing no-device branch really looks at the desktop depth in window mode rather than only at the requested bits. It may need adjusting to match what I document.

The sample switches to the new names: MouseButton::Left, Colour::White, PlayType::Background, DrawTarget::BackBuffer and Key::Escape. Its private constants go, except kDroppedPathLength, which is its own. Every new value has to equal the number the implementation already interprets. A wrong constant would compile cleanly and misbehave quietly, so I check each namespace against the code that consumes it.

A test should pin MakeColour's packing. In 32-bit mode (255, 0, 0) should give 0xFF0000. In 5-6-5 it should give 0xF800, and in 5-5-5 0x7C00. Out-of-range inputs such as 300 or -5 should clamp. A call before StartLibrary should agree with the value returned after start-up in the same mode. Drawing text with a colour from MakeColour should still unpack to the same RGB through the shared helper. The sample should behave exactly as before.